A word search over a chapter tree copied from Windows, where stored names differ in letter case from the files on disk, is slow. Today every chapter file that misses its exact path is resolved on its own, and each one lists its folder again. I want a pass over many files to list each folder only once. Resolution results must stay exactly the same.

Right now resolvePath() joins the root to the stored path and returns that when the file exists. When it doesn't, it walks the path component by component. At any component with no exact match it calls QDir(current).entryList and compares each entry with sameName until one matches. wordSearchPass already opens joinedPath first and resolves only when that read fails. But in a tree where the case differs, almost every file fails that read, so the same folders get listed once per chapter. I'll add a small object that holds the normalized root and caches folder listings keyed by folder path. resolvePath() keeps its signature and becomes a one-shot use of that object, so there is only one walk to maintain. wordSearchPass builds one resolver before its loop.

The cache is meant for a single pass only. A folder that changes mid-pass is still seen as it was first listed, and the header comment should say so. I considered a global or long-lived cache, but that would give stale answers across passes. The staysInsideRoot rejection has to run before any listing. A test should check that one resolver returns the same paths as resolvePath() for several case variants and for stray separators. It should also resolve a second file in a folder that is already cached, and return an empty string for a path that uses "..".